Exporting a large set of open bookings to SEPA files is slow because every row is turned into a booking on the one thread that owns the database: it reads the columns, builds the counter-party account, the purpose lines and the mandate, and only then moves on. On a multi-core machine the other processors sit idle while an export walks a hundred thousand rows. The export should be able to build bookings on several threads while the database thread keeps reading and writing. The resulting files and the mandate lookups must stay exactly the same as today.

Today GetBookingFromDataset does everything in one pass over the live TRecordSet. It looks up the column positions through TBookingColumns::Of. It fills a TSmartAccountData for the other party and collects the purpose lines up to AnzVwz, falling back to AsString("VwzN") beyond the fourteen cached purpose columns. It derives the type with BookingTypeOf. For a debit it tries JoinedMandate from the row and otherwise asks TMandateManager::GetMandateByRef, then fills a TSmartBookingData. All of this reads the record set directly, so it can only run on the thread that owns the database. The mandate store fallback is tied to that thread too. That is the obstacle to parallel building.

My plan is to split reading from building. On the database thread, TakeBookingRow copies exactly the values the booking needs into a plain TBookingRow. That covers the texts by column index, debit, amount, the sharing count, Multi, the date, whether the set joins the mandate, and the AnzVwz value at read time. The caller reuses the struct, so the string storage is recycled. GetBookingFromRow then builds from that copy on any thread. I don't want two copies of the build logic drifting apart, so I make BookingOf and JoinedMandate templates over a row type. TSetRow reads the record set through the cached columns, and TTakenRow reads the copied struct. GetBookingFromDataset becomes a one-line call with the store allowed, so its behaviour stays as it was. The array size in the header must match cBookingColumns, and a static_assert keeps the two tied.

Not every set can be taken this way, so CanTakeBookingRows guards it. It refuses when AnzVwz exceeds the cached purpose columns, since the fallback AsString path needs the live set. It also refuses when Datum is missing, and when any of the core columns from the other account through the end-to-end id, or a wanted purpose line, is absent. For the mandate I want all or nothing. If the creditor or the sharing count is missing, JoinedMandate would return null anyway, so the set is accepted. If both are present, every joined mandate column must be too, because TTakenRow::Has answers true for the whole mandate range whenever JoinsMandate is set. To save copying, TakeBookingRow reads the mandate texts only when the reference is not blank after trimming. That matches BookingOf, which calls JoinedMandate only in that case.

The mandate store is the remaining edge case. A debit whose reference is non-empty but has no usable joined mandate still needs GetMandateByRef. That also covers a reference made only of whitespace, which skips JoinedMandate yet still goes to the store. On a worker, pMayAskStore is false and BookingOf returns null. The caller then has to redo that row on the database thread, which the export side handles with its NeedsStore flag and TakeRow. Null is only the signal for "needs the store", and that holds because a successful build never returns null.

Workers also touch process-wide singletons: the current account, the global and storage options, and whatever StoredMandate caches. PrepareBuildingOnWorkers creates TStorageOptions on the owning thread and defers the rest to TConcurrentBuilding::Prepare. Whether that covers TCurrentAccount and TGlobalOptions still needs a look there. The export manager, the SEPA file and the renderer change alongside to drive this.

Tests should pin down that GetBookingFromRow with the store allowed produces the same booking as GetBookingFromDataset for the same row. That should hold with and without joined mandate columns, with a shared mandate, with a foreign creditor, with a blank reference and with a credit. A worker-mode debit needing the store should return null. CanTakeBookingRows should reject a set with too many purpose lines, a missing Datum, or a partial mandate join.